Today an import into a file dictionary first writes a full copy beside it, named name.diz.copia-YYYYMMDD-HHMMSS, and that copy stays after a successful run. Copies pile up, cost disk space, and an import can fail only because the whole file does not fit twice. A server dictionary needs no copy. The import should still write everything or nothing, including across a crash, and should leave nothing beside the dictionary once it ends. Two imports of the same file, from two workstations, should also not add the same headword twice.

Applica now writes in one change of the opened store. For a file it first copies the whole dictionary beside itself and reports that path in rapporto.copia. The copy is left behind on Riuscita. It is removed when a stop or failure puts the bytes back, and it stays as the only good version if even the rollback fails. The disk-full test "no room for the copy" shows how that full copy alone can sink an import. Another gap: Prepara records duplicates against the dictionary as it read it. Entries that another workstation's import appends between preview and write are therefore never checked.

I'll drop the copy in favour of a journal on the store side. The journal keeps only what the change overwrites, so the file is restored at its next opening if a crash or a failed rollback leaves it half written. In TRapporto, the copy's path becomes a flag, daRiaprire, which says the file could not be put back now and its journal will do so on reopening. The Errore comment and the comment on Applica need the same rewording. The journal, its durability and its cleanup are new work on the store side. That probably needs helpers for syncing the folder and for checking that the opened file is really the named path. That code still needs a careful look. For the duplicate race, TAnteprima records the entry count the preview saw, in schede. Under the change's lock, Applica then rescans only the entries from that index on, reusing the headword scan pulled out of Prepara. A row whose headword turns up there counts as a duplicate too.

Tests should check that after success, a stop, a full disk or a foreign lock, nothing but the .lock file sits beside the dictionary. They should check that daRiaprire stays false when the rollback works. The disk-full case should hit the journal's first record. Two concurrent imports of one file should not double a headword. The server tests only switch from copia to daRiaprire.